The range pass over a raw model reads the whole file on one thread, which is slow for large models, and the extraction in stripes already has its own code for running work on several threads. I want the range pass shared out over threads too, giving the same range on any number of threads. Both places should share one way of running parallel work, with the same failure handling.

Today extract_in_stripes runs the first stripe on the calling thread and starts one std::thread for each stripe below it. When a thread cannot be started (a std::system_error), that stripe runs on the calling thread after the first one. Each stripe's exception is caught into a vector of exception_ptr, and once every thread is joined the first failure in stripe order is rethrown. The vectors are reserved up front so nothing allocates while threads run. The raw row source now needs the same pattern to split its range pass into contiguous parts, one per thread. Copying this block there would mean two copies of subtle logic to keep in step, so I am moving it into a shared run_in_parallel(count, body) helper and calling it from both places.

Here the call becomes a lambda that runs run_stripe for index s. The <exception>, <system_error> and <thread> includes go away and the helper's header comes in. The helper has to keep the same contract: index 0 on the caller, a fallback when a thread cannot start, every task finished and joined before anything is rethrown, and the first failure rethrown in index order. The repairs that follow still depend on every stripe having finished. Tests should check that stripe results are unchanged and that the range comes out the same on 1, 2 or 3 threads, wherever the extremes lie.